Grouping, during block creation, currently colours the columns by walking every row. Its per-non-zero cost therefore grows faster than the non-zeroes from the 10 x 20 to the 50 x 100 size. Grouping should scale better, and the scaling test's explanation of its 2.5 allowance should match how creation behaves afterwards.

The comment in this scaling test explains why the 2.5 limit on the per-non-zero time ratio between the 10 x 20 and 50 x 100 sizes is fair. The non-zeroes grow 19-fold. Creation can grow faster because grouping colours the columns row by row, at a cost of the sum of squared row lengths. A component balance row holds two entries per inlet. That walk gave ratios of 1.1 to 1.6. An inlets x components squared cost grows 125-fold, 6.6 times the non-zeroes, and 3.4 to 4.5 was measured for the host's id matching that way. I am changing grouping so each variable looks only at the groups already given in its equations, tracked with bit sets. The squared sum becomes an upper bound rather than the usual cost.

I keep the 2.5 limit. The old walk-every-row figures are still what justified it, and the quadratic case still needs to fail. So the comment gets a corrected description of the colouring, keeps the 1.1 to 1.6 history, and adds the ratio of about 0.9 that I see with bit sets, noting it is from a normal build on a loaded machine only. The point the test pins down stays the same: creation and residuals must stay well under the quadratic ratio.